When a firmware flashing window opens, it is placed centred inside the main window. If the child window is larger than the MDI client area, or the centred position would leave it partly outside, it can end up with its title bar or parts of its content unreachable. Firmware windows should always open fully within reach. A window too large to fit should keep its title bar visible, with the area scrolling to show the rest.

Right now Flashyksi1Click and OpenMultiFlashWindow compute a WindowPoint, with CentredFirmwareWindow or, for instance 0, CentredInMainWindow. They then call child->move(at.left, at.top) directly. That position comes only from the main window's frame size or a client height, the child's size, the speed panel height and a place number. Nothing checks it against the actual client area. So a big child, or a small main window, can be moved to a spot where part of it, maybe the title bar, sits outside the visible region. I don't want to change the centring arithmetic itself, because those helpers probably have their own tests and are also used for placement that is fine. Instead I'll add a small file-local helper, MoveCentredChild. It does the same move and then calls KeepWithinReach on the QMdiSubWindow. That function probably pulls a window back inside the client area, and for an oversized one pins its top-left so the title bar stays reachable while the area scrolls. I still need to confirm it exists and handles both cases.

Both call sites switch to the helper, so the single and multi flash windows behave the same. Tests should cover three cases. A child that fits keeps exactly its centred position. A child that would overhang is pulled in. A child larger than the client area keeps its title bar visible.